Two places turn a saved 1-based printer position into a printer name: a print job's PrinterIndex and the receipt printer index used for order tickets. Each does it with its own copy of the same bounds checks, and the copies have already drifted slightly. The rule should live in one place and behave the same for both. A position of 0 or less, or one past the end of the installed list (for example after a printer is removed), must leave the printer empty so the template's printer or the system default is used.

Today RunPrintJob checks that PrinterIndex() is greater than zero, fetches InstalledPrinters(), and sets r.printer only when the list is non-empty and the index is within its size. PrintOrderTicket does the same with ReceiptPrinterIndex(...), minus the redundant empty check. Otherwise both leave r.printer untouched. The two copies mean the next fix to one may not reach the other. I'll write a small free function that takes IPrinters and the index and returns the name or an empty string. It returns early for index <= 0, so the printer list is not queried in that case, and returns empty when the index exceeds the size. An empty list falls under that same bound, so the separate empty check goes away.

Each caller then assigns r.printer directly from the helper. That differs from before only if r.printer could already hold a value at that point. I expect it starts empty, but I still need to check that nothing earlier in either function sets it. The fallback itself stays with the report component. That component also repeats "asked printer, else the template's printer if installed, else the default" in three places, so it gets its own ChoosePrinter at the same time. The effect is the same deduplication, and the empty string from my helper is exactly what triggers that fallback.

Tests should pin down the boundary cases: index 0 and negative give an empty name, index 1 gives the first printer, index equal to the list size gives the last one, size plus one gives an empty name, and an empty list gives an empty name. On the component side, a non-empty asked printer wins. An installed template printer comes next, and the default comes last.